Several places that write to the store repeat the same steps by hand: open an immediate write transaction, take a kept mark, run the write, commit, then tell the mark it committed. The record editor (Update and Delete) has its own copy, and so do log pruning, tree-check keeping and scan-record deletion. Any future fix to how the mark is kept over a write would have to be made in each copy, and copies can drift apart. One shared way of doing this is wanted, so that every such write keeps the "store found sound" mark in the same way.

In this file, a local template called writeKeepingMark serves Recordset::Update (insert and update) and Recordset::Delete. When the connection is already inside a transaction (sqlite3_get_autocommit returns zero), it just runs the write. Otherwise it opens an IMMEDIATE SQLite::Transaction, builds a Store::KeptMark, runs the write, commits and calls mark.committed(). Those last five steps are the same as in SearchIndex::pruneLog, keepCheck and Form1::Command7_Click. The Store module is the right home for them, as a single Store::writeKeepingMark that takes a std::function<void()>.

Here I keep only the branch that belongs to this file. If the caller's transaction is open, the write runs inside it with no mark. If not, it goes through Store::writeKeepingMark. I rename the local helper to writeRecord. Keeping the old name next to the Store function of the same name would be confusing and could clash in unqualified lookup inside namespace qm. The helper becomes a plain function taking std::function, so it matches the Store signature. The three call sites pass the same lambdas as before, including the one that captures changed from st.exec(), so a vanished row is still noticed. The SQLiteCpp/Transaction.h include is no longer needed here. std::function should come in through the Store header, which now includes <functional>, but that is worth a check.

Behaviour should not change. A failing write still throws out of the transaction, nothing is committed and the mark is not kept. The existing catch still turns exceptions into DbError. Tests should check three things. First, an autocommit insert, update or delete leaves a store that was marked as checked still marked. Second, the same writes inside a caller's open transaction do not start a nested BEGIN. Third, a write that fails, or one that follows a commit by another connection, does not leave the mark set.